The threading comments in the core still say "main thread only" and "runs on the main thread" all over, but the server now has two threads that each own a queue. The engine thread's queue runs the MIDI path, and the GUI thread's queue runs the window. Anyone reading the queue interface or the engine-side classes gets told the wrong thread and could call them from the GUI thread. The comments need to say which thread each object really belongs to, so that the contracts are right again. Behaviour does not change.

MainQueue and TaskHandle describe every entry point in terms of "the main thread". For example, postAfter, postAtPrecisely, every and watch are documented as main-thread calls, onReady is said to fire on the main thread, and TaskState's onCancel is said to run there. That was fine when there was one queue. Now the engine thread and the GUI thread each drive a MainQueue instance. So the real rule is that these calls belong to whichever thread owns that particular queue, and "main" no longer names a single thread. post() stays callable from any thread. The job still runs later, never inline, but it runs on the queue's own thread rather than on "the main thread".

I'm keeping the MainQueue class name. Renaming it would touch every user, and that is a separate job. Instead, the class comment will define "its thread" as the thread that owns the queue's objects. It will note that the name is older than the two-thread server, and it will name both queues and what each one runs. After that, every per-method comment says "its thread", so the wording matches the class comment. TaskHandle becomes "the queue's thread only", and onCancel runs on the owner's thread. The note about virtual time for tests still holds and stays as it is.

This alone leaves the engine-side classes wrong. MIDIEngine, MIDIRoutingStore, MorphRegistry, FC200Settings, the Link Looper's settings, state store and capture buffer, LinkBeatScheduler, LinkBeatWakeUp, LinkSession, AppVirtualMIDIPorts and MorphStartupStateSynchronizer all say "Main thread only". Each of them needs to say "Engine thread only". For MIDIEngine I'll spell it out as the thread whose queue it is given. While editing that header, I'll also move the members that only MIDIEngine itself uses into the private section: makeContext, emitStartupSnapshot, the input reconnection helpers, logInventorySummary and scheduleRoutingRefresh. I'll also drop startupSynchronizer(), so the public surface matches what the window is allowed to touch. Before doing that I need to check that no other code calls those members. Some classes may honestly belong to the GUI thread, so I'll check each one rather than replacing the phrase blindly.

Comments can't be tested directly. What matters is that the build still compiles after narrowing MIDIEngine's interface, and that the existing tests on virtual time still pass, because queue behaviour is unchanged.